The server's handling of the largest attachment an application can carry is untested. The client lets each file be up to 12582912 bytes. A file of exactly that size must be accepted, travel through submission and download back byte for byte. A file one byte larger must be refused. If this edge is wrong, an entity with a legitimate file at the limit cannot submit, or a larger file slips past the rule the client enforces. Either way the two sides disagree about what a valid application is.

The application tests cover resubmission, unfinished submissions and refused steps. None of them pushes an upload to the size limit. The client's limit per file is 12582912 bytes, and the server should agree with it exactly. That means the comparison must be "at most the limit", not "below the limit". The size has to be checked on the decoded attachment, not on the encoded SOAP payload. Probably the server's upload path, and any request-size cap in front of it, still needs a look so that a file at the limit gets through whole and one byte over is refused.

I want a single test that walks the whole path with one big file. I build it from everyByte(u"grande"_s), repeat it until it passes the limit, then truncate it to exactly kLimit. This puts every byte value in the content, so a text-mode or charset mangling would show. I try the upload with one byte too many first and expect a refusal. Doing it first means a wrongly accepted oversize file cannot be mistaken for the good one later. Then I upload the exact-size file and register it with InserirDocumentos. I fill in the modality and the nine self-assessment answers "a" to "i" so that Submeter runs. Its answer should be the 33-character receipt.

After submitting, I check that LeDocumentos lists Grande.pdf under T004. I also check that DownloadFile gives back exactly kLimit bytes equal to the original. I compare with back == big inside EXPECT_TRUE, not EXPECT_EQ, so a failure does not print twelve megabytes. The start of the submission, the upload, its registration and the submission itself use ASSERT, so a broken upload stops the test early instead of producing a cascade of failures.